The core scoring helpers that compute a pilot's share of the speed points and of the departure (leading) points have very generic names. The formula layer being added (the GAP, PWC and FAE formulas) probably needs its own speed and leading share helpers, and the two sets cannot safely share one name in the same build. The core helpers need distinct names so both can coexist. Core scores must come out exactly as they do now.

Today ComputeCore gives leading points to a record that started and flew, as LeadingFraction of its leadingCoeff against r.smallestLeadingCoeff times r.availDeparture. It gives speed points to a record that started and arrived, as SpeedFraction of arrival minus start against r.bestTime times r.availSpeed. SpeedFraction returns 0 outside InSpeedWindow. LeadingFraction returns 0 below the smallest coefficient and is clamped at zero. Both are free functions declared in the header next to ArrivalFraction and LeadingCoefficient.

The formulas built on the new shared contract will probably want speed and leading fractions of their own, likely computed differently per formula. A second free function with the same name and signature would either clash at link time or quietly pick the wrong definition. I could wrap the core helpers in a namespace or make them file-local. A namespace means touching every caller and the header layout. File-local linkage fails if anything outside this file calls them, which I still have to check. Giving the two core functions a Core prefix is the smallest change that removes the ambiguity, and their bodies stay as they are. I rename only these two, because InSpeedWindow, ArrivalFraction and LeadingCoefficient do not seem to need it, though I should confirm the formula code does not reuse those names too.

The declarations in the header have to change with the definitions. I also need to search the project, tests included, for any other caller of the old names. A test should pin that core scores are unchanged. It should check that the speed share is zero outside the speed window and that the leading share is zero for a coefficient below the smallest. It should also check that the leading share never goes negative.